The benchmark reports reader+classifier throughput only through the pipe, so I can't tell how much time goes to the transport and how much to framing and classification. I want a second, in-memory figure for the same work, so the reader's own ceiling shows next to the piped number.

Today `measure` times the reader and classifier behind a pipe and reports that as "reader+classifier". That number mixes the pipe's cost with parsing. So when I make classification cheaper (for example, the large-params path that now avoids walking the state document), the gain can be hidden by transport overhead. I'll add a second best_of(3) run right after the piped one. It drives a fresh FrameReader over the pre-framed `s.frames` in 256 KiB slices, feeding each body to a Classifier and pushing matches into a batch. The batch is cleared after each slice to roughly match the batching done by the consumer. I'll report it as "reader+classifier, memory" with the same bytes and messages counts, so the two rows compare directly.

The slice size matters. Slices that split frames exercise the reader's partial-frame buffering, the same as reads from a pipe. The last slice may be shorter, and substr clamps it, so no special case is needed. Starting each run with a new reader and classifier keeps runs independent. Unlike the piped path, I don't count messages here, so a mismatch wouldn't be flagged. Adding a count is probably worth considering.